Scripted input in the headless runner gives pointer positions in game coordinates, but these are fed straight to the window, which expects its own coordinates. Once a display device scales or offsets the picture, scripted clicks and moves land in the wrong place. They should hit the intended game point.

Today the headless loop takes the events due this frame from the input script and pushes each one unchanged into headlessWindow. The form now owns a display manager, reachable through form.DX(). The window's pointer events are probably mapped from window space back to game space in the form's handler (MovePointer). So a raw game coordinate from a script is wrongly treated as a window coordinate. I convert only weMouseMove, weMouseDown and weMouseUp. For these I map X and Y through GetSrcToScreenPos with the third argument false. Key events carry no position and pass through unchanged.

DX() is null until start-up step 16, so I skip the mapping when it is null and keep the old behaviour. Each event is taken by value so that it can be changed. A test should script a click at a game point under a scaled window. It should then check that the form's GetPointer reports that same point.